When a part's paint callback copies a bitmap onto its window with no smoothing, the stretched pixels can differ from the same copy onto a bitmap. Whatever render hints or opacity the window set before the callback also leak in. A window's paint callback should draw exactly as a bitmap would, pixel for pixel, whatever the window painted first.

Today everything drawn through a window's spaces goes into a retained layer the size of the window, and paint() lays that layer over the window. That includes what the paint callback draws. The callback's drawings therefore linger after the callback is removed, even though they are meant to be redrawn at every paint. I want the callback to draw straight onto the paint event's painter. So I declare beginPaint() here beside surface(). It hands out that painter only while the callback runs on the widget's own thread, and surface() returns null in that case so callers go through the painter. The painter has to be reset to a fresh state, with no render hints, SourceOver, opacity 1 and default pen and brush, and restored afterwards even if the callback throws.

On a painter, a non-smooth stretch picks its source pixels differently from StretchBlit. The blit code should first stretch onto a picture the way a bitmap would, then copy that picture one to one. A test should run the same GraBitBlt cases on a window and compare it to the bitmap, pixel by pixel. That window should set opacity 0.5 and smooth transforms before the callback. Another test should confirm that the callback's drawings vanish once the callback is removed, while drawings made outside a callback stay in the layer.